Every ordinary run of the Win32 test binary reports the child-role tests in the shared-memory and registry suites as skipped, because they print "runs only as the child of another test" whenever they are not launched as a child. That is noise in each run and hides real skips. Those child bodies should stay quiet in a normal run and run only when a parent test starts this same executable to play the child. If one is started by hand without a task, it should fail clearly rather than quietly pass as a skip.

Today the child bodies, such as SharedMemoryWin32Child.CreatesTheNamedMappingAndWaitsToBeKilled and RegistryWin32Child.WritesTheValueItIsGiven, are ordinary tests. They call win32test::ChildTask() and, when it returns no task, fall into GTEST_SKIP. The parent tests start them through win32test::StartChild(filter, task, child) from ChildRole.h, and the shared-memory parents poll with win32test::WaitWhileChildRuns. Because gtest runs every test it finds, each normal run enters each child body only to skip it. That is where the skip noise comes from.

The better fix is to rename the child bodies with the DISABLED_ prefix so gtest never picks them up by default. The early-out can then become ASSERT_TRUE(task.has_value()). A child body is only reached on purpose now, so a missing task is a real fault and should fail. I am moving both suites to a shared SelfProcess.h helper. Its StartSelf takes the filter, a second argument that both callers pass as {}, the child, and the task string last. What that second argument does is unclear from these call sites. ChildTask and WaitWhileChildRuns are used without the win32test qualifier, so they probably come into scope through the new header or a using. That needs checking when I write it.

The main edge case is that gtest skips disabled tests even when a filter such as "SharedMemoryWin32Child.*" matches them. The launcher therefore has to ask gtest to also run disabled tests in the child. Otherwise the child runs nothing and exits. The shared-memory parents would then spin in WaitWhileChildRuns until the child is gone and fail, and the registry parent would get a clean exit from child.Wait with no value written. Task strings that contain backslashes and colons, such as kPathName and "C:\\Drawings\\House.vwx", must still reach the child intact through whatever command-line form StartSelf uses. Any other suite that still includes ChildRole.h needs the same treatment.

For tests, the existing parent cases already pin the behaviour: a path name created in the child opens here, a killed creator's mapping counts as absent while the reader keeps its bytes, and a registry value written by the child is visible at once. A normal run should list the child bodies as disabled, not skipped.